The fast (non-exact) frame path of the Kaltrop program is slower than it should be. In the detector loop the compiler reloads the per-block envelope and onset constants from the program object on every frame, because stores into the frame buffer could alias them. The output stage handles the left and right channels one at a time through per-frame helper calls, although both channels take the same steps. I want this path faster while keeping every output sample, every display extreme and the saved state bit-for-bit identical to what it produces today, with and without output gain.

Today fast_frames keeps the follower state in a DetectState local, but follow_envelopes and detect_onset still read hold, rel_f, rel_s, c_att, c_slow and c_max as members of the program. The loop writes into frames through pointers, so the compiler cannot prove those members unchanged and reloads them each iteration. The comment at the input pointers already states the fix for this pattern: take locals. I give DetectState its own copies of the six constants, filled once per run, and make the two templated helpers read them through s. Every other S the helpers are instantiated with, probably including the exact path's state, then also needs those members. I still need to check which types that is and make sure each one holds the same values.

The output stage calls delayed_output<false> for each frame. It reads the two delayed samples, writes the new input into the delay line and advances the read position. After that call the loop scales by og when asked and stores both outputs, and then open_or_widen_display or widen_display update the display minima and maxima. Every step is the same for both channels, so I write it with SSE2 pairs. The delayed pair is [left, right], taken from p.memory + position and from that address plus delay_line_length. The input pair loads straight from &f.s0, which is correct only if s1 directly follows s0 in Frame, and I have to confirm that layout. The position wraps to 0 once it reaches look_ahead_. The mid pair [in, out] comes from adding the unpacked low and high lanes and multiplying by 0.5. That gives exactly the same result as dividing by 2.

For the display I keep lowest and highest as pairs across a stretch. If bfill is nonzero the first frame folds into the stored imn/omn and imx/omx; if it is zero it starts a fresh block. The other frames fold in with minpd and maxpd. These equal minsd and maxsd per lane, but for NaN and signed zeros they return the second operand. So the operand order (stored extreme first, new mid second) has to match whatever min and max the scalar widen_display uses. I still need to verify that. At the end of each stretch I write back the extremes, x0 and x1 from the last delayed pair, and xm and ym, all before close_display_block runs.

Because the position and the look-ahead are locals, close_display_block cannot force them to be reloaded. But s.dpos only gets written once, after all stretches. If close_display_block or anything it calls reads dpos, it would now see a stale value, so that needs a look. Also, last0 and last1 are now set from the final out pair, which starts at zero. If n can be zero, they would become 0 where the old code left them alone. I should either confirm n is always positive or guard that case.

I decided against keeping delayed_output and the display helpers and only moving constants into locals. Those helpers take in_mid, out_mid and the last samples by reference and go through s and p, so they stay scalar per channel. Vectorizing them inside would make the exact path pay for it, and that path has to stay as it is.

A test should run the same input through the fast path both ways and compare the results bit for bit: against the exact path where they agree, or against stored output. The cases to cover are output gain on and off, stretches that open and close display blocks in the middle of a run, runs shorter than one block, the delay position wrapping at look_ahead_, and inputs with negative zeros and, if the scalar code admits them, NaNs. The final dpos, x0/x1, xm/ym, the extremes and last0/last1 should all be checked after each call.